The test that opens a recording whose score file is read only skips itself whenever the read-only file can still be opened for writing. That is always the case when the tests run as root, which they may. So the promise that such a score file is never truncated goes unchecked on those runs. The test should check it on every run, as a user that file permissions actually bind. The file's folder should also be writable by everyone, so that only the program's own care keeps the score file from being replaced.

Today the test writes a score file and sets its permissions to read-only for owner, group and others. It then probes with fopen in "r+b". If that probe succeeds, it restores owner_all and calls GTEST_SKIP. Under root the probe always succeeds, so the checks never run there. Those checks are: the recording opens, there is one "Cannot open score file" message, no "Creating a new Score file" message, CanScore is false, StartScoring works, and a key press does not act. The root cause is not the program. Permissions simply do not bind root, so the test has to drop privileges instead of giving up.

The data-safety tests already have a helper, AsNobody, that does this. It forks, sets the gid and uid to 65534 when running as root, runs a body, and pipes back a string that is empty when every check held. I want that helper moved into a shared support header so this file can include it, rather than copying it or reaching for seteuid in-process. The fork matters because the privilege drop cannot be undone within the same process. Because the body runs in a child, gtest assertions cannot be used inside it. Each check becomes an early return with a short reason, and the parent only does EXPECT_EQ on the report being "". The final byte comparison of the score file against what was stored stays in the parent, after the child has exited.

Running as nobody needs access the test directory does not grant today. I use chmod to set the directory to 0777, the recording to 0644 and the score file to 0444. The open directory is deliberate. With it, nobody could unlink and recreate the score file, so the test shows that the program does not replace it and does not merely get blocked by the folder. Afterwards I set the score file back to 0644 and the directory to 0700. Whether nobody can traverse the directories above Dir.Path probably depends on where the temporary directory lives, and that still needs a look.

The probe stays inside the body, but it now counts as a failure rather than a skip. As nobody, or as any ordinary user, a 0444 file must refuse "r+b". If it ever opens, the test cannot mean anything and should say so. Rec.Close is called in the child, since the parent's Rec never opened anything. The test pins down that the stored bytes are unchanged and that the child reports no complaint.